Working out which producers were computed in a block costs too much today. The pull record's take() has to ask this of every producer computed in the recorded block. It also builds a small hash set of the owner's producers each time. Its cost grows with the whole graph, not with what the block actually did. I want the environment to keep, on request, a record of the block's computed producers. Each one should appear once, in the order it came to count as computed. Filling it must not allocate in the audio path, and a later block should still be able to read it.

Right now a producer counts as computed when its lastComputed_ is set to the block counter. That happens in several places: pull on a held block, pullThrough when the forward target is already computed, pullEach, and the compute paths. Nothing records the event. So PullRecord::take probably has to go over the producer list to find what the block computed, testing each one against a ListedSet built from the owner's list. The cost is paid for producers the block never touched.

The cheapest record is made at the moment a producer becomes computed. I route every write of lastComputed_ through setComputed, which appends to an environment-owned log while logging is on. Each append comes at the point where the producer did not yet count as computed, so a producer computed again in the same block is not listed twice. Room is reserved alongside the producer list, so appending never allocates; where that reservation happens still needs a look. If room runs out, the log drops itself and reading it fails, rather than returning something incomplete. With a log to read, take() can also swap its hash set for a role byte set on each producer for the length of the call.

Some edge cases need settling. A second start in the same block must change nothing. nextBlock turns logging off but keeps the log, so a later reader can still fetch the earlier block. Asking for a block that was never started returns false. The pull paths now need a non-const Environment.

The test should cover these cases:
- A block with no start logs nothing.
- A started block lists the producers in order: first, the forward and its target, both outputs of a two-output unit, the held source from a pulled list, then the scheduled source added by process().
- The first source is computed again by process as order 0, and is still logged once.
- The next block is not logging, logs nothing, and the old log reads back unchanged.